The requires-clauses on the templated TraceArg constructors are laid out differently from what our formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. Reformat them to match the formatter's output without changing behaviour.

Two TraceArg constructors are templates with a requires-clause. One accepts integral values and stores them as Kind::Integer. The other accepts pointers to integral types other than OLECHAR, stores them as Kind::OutInteger, and sets read_ to ReadInteger<T>. Right now each requires-clause is indented on its own line and the constructor with its initializer list follows on one line. The formatter probably handles requires-clauses differently. It puts the clause on the same line as the constructor declaration and moves the member initializer list onto an indented continuation line. The file will not stay stable under formatting until it matches that style.

This is purely a layout change. The constraints, the initializer values and the order of the constructors stay exactly as they are, so overload resolution between the integral, double, BSTR and pointer constructors does not change. I am not going to tweak the formatter configuration here. It is simpler to accept what the formatter produces. Other files may get the same treatment. The check worth pinning down is that the code still compiles and that a second formatter run leaves the file unchanged.